Today every database file is opened by the embedded engine as the fixed "sysdba" user, and the status bar always says "单机版". That only supports the standalone edition. The application needs a networked edition in which databases live on a Firebird server. When the work folder's settings select the server, attachments should go to that host and port. Before login they use a restricted guest account, and after login they use the operator's own credentials. The standalone edition must behave exactly as before.

At the moment FbConnection::open sets only the database name, the fixed UserName/Password and the connect options before calling openPrepared. It never sets a host, so the QIBASE driver attaches to a local file. For the networked edition (FuWuQi, read from the work folder's Set.Ini in FillAppInfo) I need open to set FuWuQi.Host and FuWuQi.Port on the QSqlDatabase. The driver then builds a "host/port:path", and the path is interpreted on the server. The credentials can't be the sysdba constants there. Before anyone logs in, only a guest account (GuestName/GuestPassword) should attach, and it can just list account sets and operators. After login, the operator's own user and password apply to every later attachment. So I'm adding a static FbConnection::setServerLogin that the login flow calls. The login lives in a function-local static pair guarded by a mutex, because worker threads also open attachments and may read it while the UI thread changes it.

One edge case is reuse. open may reuse an existing named QSqlDatabase via QSqlDatabase::database, so the standalone branch must actively clear the host and reset the port to -1 rather than leave stale server settings behind. cloneFrom probably needs a look to make sure it copies host and port. Tests should pin down that standalone opens carry no host and use sysdba. They should also check that a server-edition open uses the guest login until setServerLogin is called and the new login after it. The status bar text now comes from BanBenMin(FuWuQi).